The interpreter's run loop dispatches every bytecode instruction on its own, even for very common short sequences. These include pushing a constant and then loading a global or getting a table field, pushing an argument count and then calling, and a binary operation whose operands come from locals or constants and whose result is stored to a local or decides a conditional jump. Each of these pays for several dispatches and stack round trips. These sequences should run as one step, with the same results and the same errors as today.

Today the run loops step through the loaded code one opcode at a time. veskvm_call pops the integer argument count and then does all its checks and the call in one function. That means a fused "pushi n; callc/calls" has no way to reuse the call path without first pushing n only to pop it again. I want to split veskvm_call so that the part after n is known becomes veskvm_call_n, which veskvm_call calls after its type check and drop. I also want veskvm_call_fits to answer, without raising anything, whether the checks in veskvm_call_n would pass: n is non-negative, the stack is deep enough, the callee is a closure, a native ref is in range of flist, and the frame and nesting limits hold. The fused path can use that test to run only when nothing will fail, and fall back to the plain instructions otherwise, so error reporting stays unchanged.

For recognition I prefer one shape byte per code offset, built when veskvm_set_bcode loads code (from start on), over pattern matching in the loop on every step. The table records the bcode pointer and size it was built for, so it can be tied to the code it came from. veskvm_destroy has to free it. Binary shapes pack two operand kinds (stack, local, const) and a sink (push, lstore, jumpz, jumpnz) into the bits below 0x40. The arguments stay in the code itself and are not copied into the table.

The edge cases are the sequence boundaries. A sequence must not reach past the end of the code, must not continue into a jump target or a function entry (a jump landing mid-sequence has to see the single instruction there), and must end at a call. Tests should check that each fused shape gives the same results as the unfused run. They should also cover jumps into the middle of a candidate sequence, calls that fail (negative count, non-closure callee, too-deep frames), and code reloaded into the same VM.